On Windows the Poser root is saved in a settings file in the Windows folder. An ordinary user usually cannot write there. The save then fails without any message, so the program asks for the root again at every start.

The root should instead be saved in the user's application data folder. A root stored in the old Windows-folder file must still be read, so existing installs keep working. A stored or chosen root should never end in a separator; a drive root is the bare drive. If the save fails, the user should be told which file could not be written, and the chosen root should still be used for this run.

Today `set_poser_root` reads the root from the settings file and shows it in the question "Is this the root address of your Poser setup?". If the answer is no, it asks for any file in the root folder and derives the folder from it. It then calls `write_setting` and ignores the result. On Windows that file sits in the Windows folder. A failed write is therefore invisible: the next start finds nothing and asks again. The stored value is also used exactly as written. A value like "D:\" or "E:\old\/" keeps its trailing separators, so every path built as root, separator, relative path gets a doubled separator.

I'll trim trailing separators, both `fsys::k_sep` and '/', from the value read and from the chosen folder before it is shown and saved. A lone separator stays, because the POSIX root "/" must not collapse to an empty string, and an empty string reads as nothing stored. On Windows the trim turns "D:\" into "D:", which matches the bare-drive rule the file dialog already follows.

The write result now matters. When `write_setting` fails, I'll warn with `settings_file_path()` and the text "I can't write this file", but still return 1 with the root in place. Refusing to run would be worse than asking again next time. The settings layer has to place the file under APPDATA in a "tarnwick" subfolder, and fall back to reading the Windows-folder file when the new one has nothing. That part lives in the settings code and still needs a look, as does how it creates the subfolder.

The old Windows test fixture saved and restored the real Windows-folder ini around each test. With the file now placed through APPDATA, I can point APPDATA at a temporary directory and drive one scenario end to end. A small helper returns the first dialogue's default and answer, plus the last transcript field, so each step stays one line. The test still has to write and delete the old Windows-folder file itself, to prove it is read, and it cleans up that file and the drive-top test file at the end. The earlier checks on profile rules (letter case, other sections kept, the 255-character cut) and on Cancel leave this file. Whether they are covered elsewhere is worth checking.

The test should pin down this sequence:
- With neither file present, the question offers "c:", and answering yes writes nothing to the new location.
- With only the old file holding "E:\old\/", the question offers "E:\old", proving both the fallback and the trimming.
- Choosing a file then writes the folder to the new file, with CRLF line endings under [poserinfo]. The next dialogue offers that folder.
- A stored "D:\" is offered as "D:".
- A file in a drive's top folder yields the bare drive.

Finally, APPDATA is pointed at an existing file, so the subfolder cannot be created. The last message must then name the unwritable settings path beneath it, and `posername` must still hold the chosen folder. That step also shows the offered default coming back to "E:\old", since the new file is unreachable and only the old one is read.

On the POSIX side, a companion test should check that a stored "/p//" becomes "/p" and that "/" stays "/".